The Japanese texts that the startup and exit sequences show to pupils are spelled out inline in two places. The floppy-disk question appears word for word in both the startup check and the exit retry loop. Other tools, such as the content checker, may need to refer to or repeat these messages. All user-facing startup and exit messages should live in one place, so each wording is defined once and any change to it reaches every place that shows it.

Right now runStartup has a file-scope kCannotSaveAnswers constant. It also builds the CD-ROM question and the floppy-disk question as inline QStringLiterals passed to the medium search. ExitSequence keeps its own static kQuestion, kDiskQuestion and kNotSaved. Its kDiskQuestion duplicates the startup floppy text exactly. The exit code also glues the "kept in this folder, tell the teacher" sentences around the rescue folder path in two slightly different forms. I'll move all of these into a shared startup messages header under a startupmsg namespace. The two folder-bearing texts become functions taking the path: keptAfterNotSaved appended to kNotSaved, and notAllSaved for the partial-save warning. I prefer this to keeping the exit class statics and having startup reference them, because startup shouldn't depend on the exit class for its strings.

The texts must not change by a single character, including the full-width spaces, the "・？" endings and the "\n\n" before the kept-folder note. Tests comparing message text should keep passing unchanged. A test should pin down that startup and exit show the identical disk question, and that both kept-folder messages follow the path with the same sentence. The problems code gets the same treatment in a parallel change. ExitSequence's header probably still declares the old statics, and that needs a look so the declarations go away.